The fault-injection layer for the state-file tests can already run a step just before an open of a chosen name. It cannot do the same just before a link is read. So no test covers a link at the state file's name that turns into a plain file between the look at it and the read of its target. In that case the read should report, once, that the file changed while it was being opened and ask the user to run it again, and a test needs to pin that message down.

The interposer today wraps renameat, fsync, fcntl, linkat and openat. Each passes straight to the C library's own function unless a failure or an armed step applies. Armed steps are armed_step records (lock_step, rename_step, open_step) holding a callback, a skip count and a name suffix. They are read and cleared under state_lock, and the callback runs after the lock is released, because scripts run side by side and no call may hold the lock while it calls on. The walk over links calls readlinkat on the link's base name in its held directory. Nothing lets a test act between the lstat-style look and that read, so the new "changed meanwhile" branch for EINVAL or ENOENT cannot be reached in a test.

I will interpose readlinkat with the same shape as openat. I add a readlink_step record and a before_readlink_of(suffix, step) setter that arms it with skip 0. fail_nothing also clears it. In the wrapper I resolve the full name through whole_name(dir, path), match it with ends_with, and copy and clear the step under the lock. I run the step outside the lock, then pass the call on. Without that one-shot clearing, the walk's later hops or other threads would run the step again. The wrapper must match the libc declaration exactly (ssize_t, noexcept), as renameat's does. The header comment listing the interposed calls needs readlinkat added.

The test makes a symlink at m.nvst pointing to a real state file. It arms before_readlink_of("/m.nvst") to unlink the link and write a plain state file in its place. It then expects NUV_V1_IO_ERROR and exactly the stderr text "it changed while it was being opened; run this again" followed by the rc=2 line. It calls fail_nothing before checking, so nothing stays armed for later tests.